Today each subsystem installs its menu commands by writing lambdas into a shared hooks struct at start-up. The search dialogs do this for Find City, Find In City, Find Address and Find Nearest. That hides what each menu command does and ties the search code to the hooks header. The four search commands should become plain entry points that the shell can call directly, with unchanged behaviour: each opens its dialog over the active window for the open map, and does nothing when no map is open.

Right now InstallSearchDialogs takes a CSubsystemHooks and a headless flag. It sets a default fnTypeIcon on SearchUi when none is set, stores fHeadless on SearchUi, and fills fnFindCity, fnFindInCity, fnFindAddress and fnFindNearest with lambdas. Each lambda calls OpenMap() and, if a map is open, runs the matching dialog against QApplication::activeWindow(). The navigation, waypoint and search-hook code is moving the same way, away from install functions and toward named functions. So I am turning each lambda into its own free function with the same body. That keeps the "nothing without a map" guard and the parent window choice. With that done, the search header no longer needs to include subsystem_hooks.h.

The install function also set the TypeSampleIcon default and the headless flag, and those side effects go away with it. Whatever now wires up the commands probably needs to set SearchUi().fnTypeIcon and fHeadless itself, or the dialogs will lose their type icons and headless mode. I still need to check where that happens. The callers of InstallSearchDialogs and InstallSearchHooks, and the place that maps command IDs to the hooks, have to be updated. A test should check that each command does nothing when no map is open and opens the right dialog when one is.